The options dialog today is only a bare window. It has a "save settings permanently" checkbox and three colour swatches at fixed spots, with no labels, no pages, no way to choose a colour and no close button. Users need a proper dialog. One page, "Ansicht", should let them set the result list's text colours for unreadable files, duplicates and group headers, each with a label. The other page should set up the HTML report: its title, which summary values it lists, and whether protected files and a W3C mark are included. Escape should close the dialog, and every control should fit inside its page.

Right now TOptionsForm takes only its owner widget. It builds SaveSettings and three TColorSwatch controls (SProtected, SDuplicate, SGroup) straight on the form at hard-coded positions and sets the stays-on-top flag. Other windows read these controls directly as the program's settings, so the controls are the settings. A user has no way to change them, and nothing explains what the swatches mean.

I'm turning the form into a tabbed dialog with a fixed size. PageControl holds a ViewSheet with a "Farben:" group box, and each swatch inside it gets a label. An ExportSheet holds the report title, the ExportSummary list whose ticked item i selects summary value i, and the ExportProtected and ExportW3C checkboxes. A hidden HTMLHeader list keeps the report's head lines. A popup menu with PMarkAll/PMarkNon ticks or clears every summary entry through SelectSummary. ButtonClose and CloseClick hide the dialog. I'm keeping the controls as public members and not wrapping them in getters, because the rest of the program already reads them that way and the settings store copies them between runs. I'm not sure the export code reads these new members the same way yet, so that still needs checking.

Clicking a swatch goes through ChooseColor with one shared QColorDialog. The chooser opens with lastChosen_, meaning whatever it returned last, and not with the swatch's own colour. That is deliberate. lastChosen_ starts out black. If the user cancels, the swatch must stay unchanged. The form also needs the shared TForms, presumably to reach the main window for repainting or for the export. So the constructor takes a TForms&, and TApplication has to pass forms_ when it makes the dialog. Because of that the options form has to be created after the forms struct exists, which it already is. The dialog should centre over its owner the first time it is shown, and FormCreate, FormPaint and a resize handler get overrides.

A test on a real display should open the dialog through the main window's ShowOptions and check that the first tab is selected. It should check that no direct child of either page reaches past the page's right or bottom edge. It should also click the second tab, confirm that ExportTitle is visible, and confirm that Escape hides the dialog. Saving screenshots when an environment variable is set would make it easy to check the layout by eye.